When the test suite runs as root, as it usually does in containers and some CI images, the permission-based tests are skipped or quietly bypassed. Root ignores read-only modes, so the check that a read-only record file can be read but refuses writes never runs there. The same goes for the check that writing into a non-writable folder fails. This leaves the access-error paths untested in exactly the environments where the suite runs most often. These tests should really run as an ordinary user even when the suite is started as root, and should not be skipped.

Right now readOnlyFileIsReadAndRefusesWrites bails out with QSKIP when geteuid() is 0, because the superuser can write through a ReadOwner-only file. In SafeWriteTest::unwritablePlaces the write into a read-only folder is wrapped in `geteuid() != 0`, so under root that half of the test silently does nothing. I want a scope object, UnprivilegedScope, that drops the effective uid to an ordinary account while it lives. It also hands that account ownership of the paths the test touches, so permission bits apply again. When the scope ends, the old identity comes back. The new header can then be shared by both tests, and any others that need it.

In the record-file test the scope has to cover the home folder, Data() and the file itself, because OpenedRecordFile may touch things under home. The permission changes must happen inside the scope: once the file is chowned to the unprivileged user, only its owner (or root) can chmod it. Restoring write permission on Data() and the file also has to stay inside the scope, before the identity is restored, so cleanup of the folder works afterwards. The OpenedRecordFile needs its own inner block so it closes before the permissions are restored. The checks on writeCode and the unchanged bytes can stay outside, since they only read. I assert unprivileged.Ok(). A failed drop should fail loudly, not hand back a test that passes vacuously.

The test still pins down three things. A file and folder without write permission can still be opened and counted, and the record read back. Writing returns PathFileAccessError, and the file's bytes are unchanged. For a non-root runner the scope should probably be a no-op that reports Ok, but that needs a look once it is written.